When tarvexctl is given an option it does not know, such as "--simlate", it prints the parser's own English sentence, in a style unlike every other error the tool gives. It also offers no hint, although a mistyped command already gets "did you mean …?". Unknown options should get the same treatment: the option named with its dashes, and the nearest real option suggested when one is close. Suggestions should quote names in double quotes, like the rest of the messages. Scripts and users then see one consistent voice, and typos are easy to fix.

Today `suggestionFor` holds the whole typo logic. It builds the list of command names plus "help", walks it keeping the name with the smallest `distance` below 3 and below the word's length, and returns "did you mean '%1'?" in single quotes. Otherwise it returns "the commands are …". Nothing comparable exists for options, because that search is fused with the command list and the message wording. `wrap` also sits in the anonymous namespace, so only the table code here can use it.

I want to pull the search out into a static `CliHelp::nearest(word, names)` that returns the best name or an empty string. `suggestionFor` keeps its own wording, switched to double quotes. A new `nearestOption` feeds `nearest` a list of option names, and the code that turns a parser failure into our message can then ask for "--simulate" when it sees "--simlate". That seems better than copying the loop, and better than giving `suggestionFor` a mode flag. The caller composes the full sentence, so `nearestOption` only returns the name. I'm also exposing `wrap` as a `CliHelp` member, since other help text probably wants the same line filling. That means closing the anonymous namespace before it and reopening it for `table`.

Collecting option names has one catch. Global options exist only as help `Row` labels such as "--simulate[=N]" or "-s, --serial S". So I split each label on spaces, commas and '[' and keep the words that start with "--". Per-command options come from each command's `options()`, using the last (long) name with "--" prepended. Single-dash short names aren't candidates. The `d < word.size()` guard still stops very short inputs from matching everything. `nearest` lowercases only the typed word before calling `distance`, which is fine because option names are lowercase.

The header needs the new declarations. Tests should pin "--simlate list" to "unknown option \"--simlate\"; did you mean \"--simulate\"?", a garbage option with no near match to the plain "unknown option" text, and "help prot" to the double-quoted "did you mean \"port\"?".